Rectangle arithmetic for the paint and damage code is scattered. Overlap tests, unions, rounding out to whole pixels, and the whole-pixel reach of a circle are each hand-written in the box tree, the damage tracker and the ink ripple box, with slightly different handling of empty rectangles. The rectangle type should offer these operations itself, so every caller gets the same, correct behaviour.

Right now the box code keeps a private `intersects` in an anonymous namespace. `paintTree` uses it against the clip, and the damage merge loop uses it too. A private `united` just takes min and max of the edges, so the subtree accumulation in `DamageTracker::visit` has to wrap it in its own empty-checks. `collect` floors and ceils clipped areas inline. `InkBox::paintBounds` hand-rolls a union of per-circle floor/ceil bounds with a one-pixel margin, then clamps to its size. I'll move each of these onto `Rect`: `overlaps`, `unite`, `roundedOut`, plus a free `circlePixelBounds(centre, radius, margin)`. I'm putting the emptiness rule inside `unite`, which returns the other rectangle when one is empty, rather than a bare min/max. That way a default `Rect{}` at the origin can seed a fold without dragging the union out to (0,0). That is exactly what the ripple loop and the subtree loop need.

`overlaps` uses strict comparisons, so rectangles that merely touch don't count. It must stay equivalent to the old `intersects`. `roundedOut` and `circlePixelBounds` need `std::floor`/`std::ceil`, so the header probably needs `<cmath>` and `<algorithm>` checked. Callers then shrink to `shifted`, `overlaps`, `unite`, `intersect`, `roundedOut` and `circlePixelBounds`. Tests should cover these cases:
- union with an empty side on either argument
- edge-touching rectangles not overlapping
- rounding of negative fractional edges
- circle bounds with and without margin
- ripple bounds clipped to the box and empty when no circles exist